Packing a BMP set into a sprite file, and listing the BMP sets, both require a file list box from the platform UI layer to be passed in. The graphics code then reads the file names back out of that box. The graphics work should list files on its own and hand the result back. The window then decides what to show. This keeps the packing logic free of UI widgets and makes it testable without a list box.

Today RepackBmpSet takes a platform::FileListBox& and passes it through to PackAndWrite. PackAndWrite sets the box's Path to the folder plus "BMPFILES" and its Pattern to the set name plus "*.BMP", calls Refresh, and then filters file1.Names through FilesOfSet. The "no files" message and the BMP folder path are both read back from file1.Path. So the header depends on platform/folder_listing.h only for that widget type. The header already describes the listed folder and pattern. It only needs a neutral result type for them: the ListedBmpFiles struct in the set-listing header, filled by ListBmpFiles. I'll use that type and drop the folder_listing include here.

I'll return std::optional<ListedBmpFiles> rather than an out parameter, because the window still has to show what was listed. I also want the early exits to be explicit. A set name over the length limit and a failed folder lock return nullopt, because nothing was listed. Once PackAndWrite has listed, RepackBmpSet returns the listing even when the set had no files or packing failed. That matches the old behaviour, where file1 had already been refreshed by then. The std::bad_alloc catch still needs a look. It probably should return what was listed too. The app-side RepackBmpSet now needs a mutable window so it can show the result in File1. Tests should pin three things: nullopt for an over-long name, and, for a set with no files, a listing with the right folder and pattern plus the NoFilesOfSet message naming that folder.